Parsing pages that carry large inline script or style blocks is slower than it should be. A typical case is a chapter page with a long `chapter_preloaded_images` array, and parsing many such pages in a row wastes time. Large script and style texts should cost less to parse. The resulting tree must be exactly the one the HTML5 parser would build on its own, across every tricky context: foreign content, tables, templates, comments, escaped script data, control characters and invalid UTF-8. The script text must also stay readable from the document as before.

Today every byte of the input goes through gumbo's tokenizer. Inside a script or style element that means character-by-character raw-text tokenizing of content we end up storing verbatim anyway. The wrapper already rewrites its input before parsing, flattening nesting beyond `HtmlDocument::kMaxNestingDepth`. So there is precedent for handing gumbo a modified buffer and fixing the tree up afterwards. I want the same move for large raw-text bodies: cut them out of the parser's input and put the original text back into the resulting nodes.

The hard part is knowing when such a cut is invisible. The parser does not keep raw text verbatim in many situations:
- it turns CR LF and lone CR into LF;
- it replaces NUL;
- it may treat control characters, C1 controls, non-characters and invalid UTF-8 differently from plain bytes.

Context matters too. A `<script>` inside a comment, textarea or plaintext, after `<frameset>`, or in escaped script data containing `<!--<script>` is not a raw-text element at all, or does not end where a naive scan thinks. Inside svg it is foreign content. So I only cut when a byte check says the parser would keep the text as is, and otherwise leave the input alone.

`findEndTag` currently matches "</name" by prefix, so "</scripty" would count as a script end tag. That is wrong for this purpose. It must require whitespace, '/' or '>' after the name. I'm tightening it there rather than adding a second finder, because any caller relying on the loose match was probably buggy anyway.

Separately, the bump `Arena` allocates fresh 256 KiB blocks per document. Parsing page after page keeps faulting in new memory. I'll recycle standard blocks through a thread-local pool capped at `kPoolMax`. Oversized allocations go to their own `m_large` list and are not pooled, so the pool only ever holds uniform `kBlock` chunks. The arena becomes non-copyable because its destructor now hands blocks over.

The shortcut is only trustworthy if it can be compared against the unmodified path. I'm adding `HtmlDocument::parseUtf8Plain`, which parses without the cut, documented as being for tests and fuzzing. A data-driven test then parses each input both ways. It compares `outerHtml` and `text` of the root, and the count of script and style elements. The rows pin down:
- upper-case tags, and a boundary-less "</scripty";
- escaped script data, CR LF, NUL, an 0x01 control, a C1 control, a non-character, and invalid and valid UTF-8;
- an unterminated script, svg, an svg breakout via `<p>`, a MathML text integration point;
- a table, select, template, frameset, a bogus end tag, textarea and plaintext;
- a plain comment, an empty comment `<!-->`, and CDATA in svg;
- noscript with style, a script after 300 nested divs that hit the nesting limit;
- quoted '>' in attributes, an unquoted attribute, and several blocks in one document.

The filler is 700 bytes so the texts are large enough to trigger the shortcut.

A second test builds a realistic preload script from a 200-entry array. It asserts that the script's text equals the exact source, that the script has no element children, and that the following `p#after` still sits under body. That guards against the put-back step losing text or misplacing what follows. The header comment should mention the speed shortcut next to the existing robustness notes.